Two UI test files each define their own identical helper that presses Cancel on the wait window the moment it shows. The same holds in two index tests, which repeat identical fork-and-wait code. These copies should live once in the shared test support, so the tests stop drifting apart and new tests can reuse them.

Right now the commands tests and the catalog/disc tests each carry a private CancelOnShow in an anonymous namespace. It installs itself as an event filter on a WaitWindow, calls Cancel() when it sees QEvent::Show, and removes the filter in its destructor. The two copies are the same class word for word. I'm moving it into a shared UI test header, in vellumark::testing next to WhenShown. That header now needs ui/wait_window.h and <QEvent>, since it refers to WaitWindow and the event type itself. Each test file then pulls the class in with a using declaration, the same way it already does for WhenShown. I could have made it a generic "on show, do X" filter. But WhenShown already covers the general case, so I'm keeping this one narrow.

The duplicated fork loop in the index-store and indexed-search tests gets the same treatment. It becomes a RunInChildProcesses(count, child) in the non-UI test support, with the sys/wait.h, unistd.h and functional includes added there. The ASSERT_GE and ASSERT_EQ now sit inside a void helper, so a failure returns from the helper only and not from the test. That is probably acceptable, but worth keeping in mind. No behaviour changes, so the existing tests themselves are the check.